Every file the viewer opens is offered to the DjVu backend first, and that backend reads the whole file into memory before it checks the "AT&TFORM" signature. Opening a large PDF or other non-DjVu file therefore reads it completely just to be refused. Non-DjVu files should be turned away after reading only their first few bytes.

At the moment ReadDocumentFile opens the path non-blocking, checks that it is a regular file, reserves st_size bytes and reads in 64 KiB chunks until read returns 0. TDjvuDocument::Open calls it for the full file and only then tests startsWith("AT&TFORM"). Because every file is tried here first, each foreign document is read whole before EOtherFormat is thrown. I will give ReadDocumentFile an optional limit that defaults to -1, meaning the whole file, so existing callers stay unchanged. With a limit, I reserve the smaller of the limit and st_size. Each read asks for no more room than is left, and once the limit is reached I treat the read as end of file. The header declaration and its comment need updating too.

Open then reads 8 bytes for the signature test and reads the full file only when the test passes. That costs a second open for a real DjVu file, and I accept that in exchange for a cheap refusal. Files shorter than 8 bytes still come back short and fail the test. A test should check that a limit returns exactly that many bytes, that a limit of 0 returns nothing, that a file smaller than the limit comes back whole, and that a non-DjVu file is refused with EOtherFormat.